Several editing tests build a blank level of a given width and height by hand. Each one creates a Level and sets Property::Width and Property::Height one at a time. That setup is noisy and repeated across files. Tests should make a level of a given size in one short, shared step, and should drop checks that add little.

In the random-gesture undo/redo test, setup takes four lines to build a 24 by 20 level: make a default Level, set Width and Height, then wrap it in a LevelDocument. The fill-region, disk-change and level-document tests repeat the same pattern. The support header level_text.h already provides a shared helper, and the other test files are moving to it. So here I include that header and build the document straight from sizedLevel(24, 20). This has to give the same starting level as before, because the last undo is compared against states[0].

I am also dropping the assertion that the number of recorded states equals undoCount plus one. The loop that follows already undoes once for each recorded step and asserts that each undo succeeds and matches the earlier state. If the history were too short, an undo would fail there anyway. The test still has to pin down two things: undo back to the start passes every recorded state, and redo back to the end passes them again. It does this for the seeds 1, 7 and 42.